The load-balance tests run every procedure twice over random inputs: once to check that the carriages balance the loads, and again in a second test that checks acceleration and deceleration sit symmetrically about uniform speed. The second pass repeats the setup and runs of the first, and its failures carry no trial number. When a procedure fails, the report names it only by an opaque byte dump. I want the symmetry and no-inertia checks to run inside the main balance test, on the same inputs. Failures should name the procedure and the trial, so a broken layout is easy to find.

The LoadBalance fixture has two parameterized tests over kProcedures. CarriagesBalanceTheLoadsInEveryPhase runs 200 random trials. It turns inertia on for every trial except each fourth one, checks force and moment totals for phases 1 to 3, checks that carriages beyond N and phase 0 of EquivalentLoad stay kUntouched, and then clears state(). InertiaMovesAccelerationAndDecelerationSymmetricallyAboutUniform repeats the whole loop on its own rng seed for 100 trials, alternating inertia. For the radial and lateral tables it checks that t[i][1] + t[i][3] equals 2 * t[i][2]. Without inertia it also checks that phases 1 and 3 match phase 2, for those tables and for EquivalentLoad.

Both tests draw inputs with RandomInputs, run them through RunOn and read state(). The second test therefore repeats the setup and roughly half the runtime of the first without exercising anything new. It also has no SCOPED_TRACE, so a failing symmetry check gives no trial index. Failures in either test identify the parameter only through gtest's default printer. For a struct like Procedure that is probably a raw byte dump, so you cannot tell which layout broke.

I will move the symmetry checks into the main test's trial loop, after the balance checks and before the kUntouched checks. The inertia flag there is currently computed inline in the RandomInputs call. I will name it withInertia, reusing the trial % 4 != 0 rule, so the no-inertia branches can test it. The checks then fall under the existing "trial N" trace and run on exactly the inputs whose balance was just verified. Keeping the second test and only adding a trace would be less work, but it would still keep two loops, two seeds and two ways of choosing inertia for one property.

The coverage changes slightly. Instead of 50 no-inertia trials out of 100 per procedure, there are 50 out of 200, since trial % 4 == 0 hits trials 0, 4, …, 196. The inertia cases rise from 50 to 150. I think that trade is fine: the no-inertia equalities are exact structural facts, not tolerance-sensitive ones. The scale passed to ExpectBalanced is the sum of absolute phase values for the force tables and pe[i][2] for the equivalent load. Those stay as they are. If pe[i][2] can be zero, its tolerance degenerates, but that was already true before, and the random inputs probably keep it positive. The final state() reset remains at the end of the merged test, so later tests still start from a clean CalculationState.

For readable names I will add a PrintTo(const Procedure&, std::ostream*) overload that writes p.name. Gtest finds it by argument-dependent lookup, so it must sit in the same namespace as Procedure. Defining it right after kProcedures in this file should satisfy that, but I need to confirm that Procedure is declared in this namespace. With it in place, failure messages name the procedure, e.g. "Vertical2R4C", instead of bytes.

After the merge, the one test should pin down all of the following for every procedure and every trial: phase totals balance, the two speed-change phases average to uniform, and phases coincide without inertia, both in force and in equivalent load. Untouched slots must also stay untouched. I will check that the removed test name is not referenced anywhere else, such as a filter list.